The game-launch code reaches up into the shell: it handles the Start game button, including the unsaved-edits prompt, and it hardcodes its Japanese error texts. Launching should only find and start the game. The UI flow should stay with the main window, and all user-visible strings should live in one shared place.

Right now GameLaunch.cpp includes Shell.h only so that OnStartGame can call AskToSaveEdits before LaunchGame. That makes the launch module depend on the shell, which in turn calls into launch. AskToSaveEdits is exported from the shell for this one caller. I am moving OnStartGame into the window code as a static function, next to a now-static AskToSaveEdits, OnApply and the tab notification handler. Those last two were in the pages file, but they are window behaviour, not control construction. GameLaunch then keeps only ReportError and LaunchGame. Its message texts, the error box title, "Game.exe not found" and "cannot be started", come from the shared Texts header like the other strings do, so the wording is unchanged and kept in one place.

Since OnStartGame is no longer public, the StartGame test can't call it directly. It has to send WM_COMMAND with the start id and BN_CLICKED to MainWndProc. The test should still pin down two things: answering Yes with a failing save still launches the game, and the prompt text and title match.